Rendering with the command-line host starts a fresh thread for each frame read, each frame write and the output checks, and the image library starts its own threads whenever it first needs them, often after the large frame buffers are in place. Threads should be set up once, before the first image work and before the frame memory, and kept for the whole run. On a constrained system a render should not break halfway because a late thread could not be started.

Today CheckOutputs runs CheckImageOutputs through std::async and waits for it. It does this because an OpenEXR write on the main thread makes the sanitizer build's exit-time leak scan crash. The sequence code also calls std::async for every read-ahead and every write-behind. Each call probably creates a new thread, and every frame after the first does so after the frames' memory is in place. If the system refuses a thread at that point, std::async throws and the run is lost in the middle of a sequence. The image library's threads appear at an unpredictable moment as well.

I will switch each of these to a host::Worker. SequenceRun keeps its read and write workers as the last members, so they stop before anything their tasks refer to is destroyed. CheckOutputs submits to a short-lived worker and still waits on the result, so the trial writes stay off the main thread. In RenderCommand I will call host::StartImageThreads right after the diagnostics are set up, before any image or frame memory, and turn a failure into an error with orThrow. Guarded probably reports that error in the usual way. main also needs to fit thread counts to the system early.

Tests should cover three things. A multi-frame sequence must still read ahead and write behind in order. The output checks must still run off the main thread. A run where thread creation is refused must either still finish or fail cleanly before any output file exists.